Primitives in the zek code are heap-allocated objects that carry an integer kind code and are passed around by pointer. Callers and tests have to deal with states that mean nothing: unknown or negative kind codes, null primitives, and cubic legs holding other than four points. I want primitives and legs to be plain values whose types can only describe real shapes and real four-point cubics. The control points drawn for every line, circle, ellipse and free curve must stay exactly as they are now, to the bit, and the tests should say so.

Today the worked control-point cases build each primitive through a factory. WorkedCase stores a std::function that returns std::unique_ptr<PrimInfo>, and the makes<Prim> template and the circle helper produce the PrimL, PrimC, PrimE and PrimF objects. Each call to controlPointsOf takes a pointer, prim.get() or the address of a local primitive, and in most tests the ControlPoints it returns is copied into a std::vector<Point> by toVector before anyone looks at it. The factories are probably there only because a unique_ptr cannot be copied out of a braced initializer list. Several cases test things the model allows and should not: kind code 7, kind code -1, a null pointer, a three-point leg and an empty leg passed to trimLeg, and quarterLeg with quadrant 0 or 5. Each of these returns an empty list.

I could keep the class hierarchy and tighten the checks on the kind code. That keeps the switch on prim->type, the static_casts, and the need to guard against null everywhere a primitive is used. I am replacing it with value types instead: Line, Circle, Ellipse and FreeCurve, gathered into a single Primitive variant, plus a fixed four-point Leg. After that, an unknown kind, a null primitive or a three-point leg can no longer be written, so their tests have no meaning and I drop them rather than rewrite them. quarterLeg now returns a Leg, which cannot be empty. How it treats quadrant 0 or 5 still needs a look on the implementation side. trimLeg returns std::optional<Leg>, so a leg that gives no cut can still say so.

In this file, WorkedCase holds a Primitive directly, and each case is written as a brace-initialised Line, Ellipse or FreeCurve, or as a call to circle, which now returns a Primitive holding a Circle. controlPointsOf takes the variant by reference, and its result goes straight into a std::vector<Point>, so ControlPoints is probably that vector type now and toVector can go. The conic tests change their spoil lambdas to take an Ellipse&. The random-conic test picks between a Circle and an Ellipse with a conditional expression instead of resetting a pointer. The bisection test unwraps both optionals after asserting that both are present.

The trim cuts a leg at a parameter, and it needs to do that with an explicit split. I am naming that step splitCubic, which fills a before Leg and an after Leg. The existing random test already proves that curvePoint equals the last de Casteljau level to the bit. I am extending it so that before[k] equals the front of level k, and after[k] equals the back of level 3−k, also compared bit for bit through a small sameBits helper. If the split drifted by one rounding step, the cut point would move and the two halves would no longer meet exactly. The bisection test's check that the distance between before[3] and after[0] is 0.0 depends on this.

All the worked expectations stay unchanged: the counts of 0, 4, 5, 16 and 32 points, the exact and tolerance-bounded points, a non-finite conic giving nothing, and a NaN in the posture's translation column being ignored. They are what shows that the change of representation left the drawing identical.

Other code has to move with this. The stroke list becomes Strokes of Stroke, each with a primitives vector. The reply-comparison test describes each primitive by its variant index and std::get_if. The recogniser round trip takes zek::Primitive by reference. Shape reading moves into treereader, and number parsing moves to zek::readDouble. Whether anything else in the project still uses the old kind constants needs checking.